The test suites each build their AppModel differently: sometimes as a bare stack object, sometimes through std::make_unique. We want one shared way for tests to construct and own a model, so any common setup or teardown a model needs in tests happens consistently everywhere instead of being repeated per suite.

In this resilience test, the model() helper builds a LauncherConfig from root() and the site server's origin and returns a std::unique_ptr<AppModel> built with std::make_unique. The journey, update-flow, auth and app-model tests do the same kind of thing, some with plain stack objects. Because construction is scattered, there is no single place to put behaviour every test model should share, such as cleanup at destruction. The support header open_model.h provides makeModel and a TestModel owner, so I include it, change the helper's return type to TestModel<AppModel> and construct through makeModel<AppModel> with the same config and Origins.

Callers that use model()->... or .get() should keep compiling if TestModel has pointer-like access. That probably holds, since the journey test passes model.get() to loadMainWindow, but I still need to check each call site here. Most stack-based models switch to an owned handle plus a reference so their test bodies stay unchanged, but the scoped first model in the auth suite is called through -> instead. The existing resilience cases should pass exactly as before, which shows that ownership through the new type changes no behaviour.